Saving tags to an MP4/M4A file today rewrites every field from the in-memory tag set, even when the user edited only one. Multi-valued items (several genres, comments and so on) come back with only their first value and are then written back that way, a legacy numeric genre is dropped on every save, and all cover art is rebuilt from scratch. Saving should change only the fields the user actually edited, keep every value of multi-valued items, and leave cover art alone unless the picture list changed. If a picture cannot be loaded, the save should fail.

Right now `Read` walks `kTextItems` and, for each MP4 item, calls the tag set's setter with `values.front()`, so any extra values are thrown away at load time. `Write` takes the whole `CTags` and does everything on every save. It sets artists and composers and sets every text item to a single string or clears it. It always calls `removeItem("gnre")` and sets or removes `trkn` from the track text. It also replaces `covr` with a list built from all the `EmbeddedPicture` data it is given. A save after editing the title therefore also flattens multi-valued items, kills an old numeric genre and re-encodes every cover. That is the data loss.

The tag set is moving away from per-field getter/setter pairs to a `CTags::Field` enum with list values. The ID3 and Xiph mappers are making the same move. So I am replacing the member-pointer pairs in `TextItem` with a single `Field`. On read, each item's full `StringList` goes into `tags.SetValues` through `text::List`, so nothing is cut off. The existing fallback that reads `gnre` when there is no text genre stays as it is.

For writing, I could diff the old and new `CTags` inside this function. The simpler path is to accept a `FieldChanges` that already knows what was edited and gate each step on it. Artists and composers are touched only when `ArtistsChanged()` or `ComposersChanged()` is true. Each text item is touched only when `Changed(item.field)` is true. `gnre` is removed only when the genre itself changed, so an untouched numeric genre survives. Track number is not in `kTextItems` for MP4 because it maps to the numeric `trkn` pair. I keep that parsing but take the first value of the changed list, treating an empty list as an empty string, which still ends in `removeItem("trkn")`.

Pictures become a pointer, and null means "the picture list did not change", so `covr` is not touched at all. When a list is given, I first collect the file's own covers that have non-empty data. For each wanted picture whose `fileIndex` points into that list and whose bytes match (`PictureFiles::SameBytes`), I reuse the existing `CoverArt` as is. Any other picture is loaded with `PictureFiles::LoadBytes`, probably because picture data is now loaded lazily. If that load fails, `Write` returns false before it sets or removes `covr`, so the function now returns `bool` and every caller has to check it. One thing still needs a look: the read side must index covers the same way, skipping empty ones, or `fileIndex` will point at the wrong cover. A negative index or one past the end simply falls through to loading.

Beyond this file, the callers that pass a `CTags` to `mp4::Write` need to build a `FieldChanges` and pass the picture list only when it was edited. They also need to report a false result. The header declaration changes to match. The ID3 and Xiph mappers get the same treatment, and `text::Get`, `text::Artists` and `text::Composers` may end up unused here.

Tests should cover several cases. A file with two `©gen` values should load both and write both back when genre is edited. Editing only the title should leave `gnre`, `trkn`, `covr` and every other item byte-for-byte intact. Clearing the track number should remove `trkn`, and "3/12" should still give number 3 and total 12. A null picture list should leave covers alone. An unchanged cover should be reused rather than reloaded. A new picture whose bytes cannot be loaded should make `Write` return false.